On the Gradients page, the "Profile Graph" caption is only a plain label. Nothing ties it to the graph widget, and the graph has no accessible name, so screen readers announce an unnamed control. The graph should be properly named and labelled for assistive technology.

In the TGradientsPage constructor, the "Gradient Parameters" group gets a bare QLabel reading "Profile Graph", placed above the editor. That label is not a buddy of anything, and the graph widget inside the editor, reached through editor_->GradientGraph(), has no accessible name. A screen reader moving through the page probably lands on the graph and says nothing useful. The same constructor already gives the "GradientTypeComboBox" the accessible name "Standard Profiles", so the graph should get the same treatment. I plan to set the accessible name "Profile Graph" on GradientGraph() and build the caption with MakeCaption, passing the graph so the label is linked to it. This assumes MakeCaption sets the buddy or an equivalent relation. I still need to check that in its implementation, and to check that GradientGraph() returns a widget that can take focus.

The layout itself should not change. The caption stays above the editor, and the editor keeps its stretch factor of 1. I am keeping the visible text identical to the accessible name so spoken and on-screen wording match. A test should construct the page and assert two things: that GradientGraph()'s accessibleName() is "Profile Graph", and that the caption label's buddy is the graph widget.